The base time chart cannot set the depth tie point. A user should be able to Shift- or Ctrl-click near the depth curve to pick the tie point, and the chosen point should be marked on the chart. The refresh and nearest-point lookup the chart now keeps to itself should be usable by other time charts, such as the upcoming pressure chart.

BaseTimeChart::showJob defines a local lambda. It redraws a graph only when its ShownDataSet reports a change, and records whether the keys are sorted. updateReadout has its own lambda that turns the mouse x into a date-time and calls nearestAlongKey with PointBefore, skipping hidden graphs. A tie-point click needs that same lookup from mousePressEvent. A pressure chart would need both helpers. Copying the lambdas a third time is the wrong move, so I'm lifting them into free functions in the chart support file. refreshTimeGraph will return whether it redrew, which costs nothing and may help callers. pickAlongTime returns -1 for an invisible graph.

The header has to include shown_data_set.h. pickAlongTime takes the PickState by reference, so the click path can pass a wide reach while the readout passes its shared nearest-state. I also need to check that updateReadout still searches depth, tension and speed in that same order.

A test should release the mouse with a modifier just after a depth point and check that this point's index is the one picked.